The readying of curved faces (trim curves, seam splitting, natural boundaries) has weak coverage, and several paths misbehave. A torus, closed in both directions, is not among the closed-form solids. A failed projection or a pool allocation failure part-way through can leave half-made edges, uses or vertices behind. FindAndSetInfiniteRegion refuses any shell it is given, even one known to face the outside. Planar faces, whose domain is unbounded, still get asked whether they are closed. I want these paths to end with a clear code and a B-rep that validates, and tests that pin each of them down.

The closed-form cases cover a block with a round hole, a frustum, hemispheres and a cube with a cavity, but none that is closed in both u and v. A torus of major radius 5 and minor radius 1, split into two half-tori that meet at two meridian circles in the plane y = 0, gives that case with a known volume of 2π²Rr², which is 10π². Each half is bounded by the two meridians, used in opposite senses, so the seam handling in the boundary tracing gets exercised from a new direction. A shared case also runs it through the existing volume and manifold checks for free.

On the failure side, SlitToPole returns as soon as NewIsoEdge or NewUses fails, and the pole vertex and the edge with its curve stay behind. MakeNaturalBoundary inserts the up and down loop uses into the face before anything else exists, then returns early on every failure. FaceSplitter's NewUses leaves a bare edge and the uses made so far. Each of these needs to free what it made before returning, so that a failure leaves the B-rep as it was. To show that this holds everywhere, I fail the pool's k-th allocation for k = 1, 2, … while readying the block with its hole. Every run must end with 1000, 1001 or 1002 and pass ValidatePointers. The loop stops at the first k where the failure was never reached, and that run must succeed. Requiring more than 20 allocations guards against a loop that stops too early and so proves nothing.

For a projection that is not available, I switch OCCT off through the test hook. Seam splitting and CreateTrimCurves on the cylindrical band must then answer 1001, with "not available in this build" in the trace. A snapshot of face, edge and vertex counts, which edge uses carry UV curves, and the pointer check must be identical before and after. Planar faces must still get their curves with the projection off, because they never need it. That is also why the closure test has to be skipped for an unbounded plane domain, both in FrameOf and in CreateTrimCurves. The same test checks that modes other than 1, a supplied curve list and the other seam-splitting flag are refused.

FindAndSetInfiniteRegion with a shell currently refuses outright. The caller is telling us the shell faces the outside, so its region should become the infinite one, moving the former outside's wire and vertex shells with it. There is one exception. A closed shell with positive volume seen from it bounds its own region, so the caller's claim is wrong and the call is refused. I take the existing region swap at the end of the volume-based search out into a shared lambda rather than copy it. A shell already in the outside becomes a no-op returning 1000, so the sheet test in the edit tests that expects 1001 there has to change. The test uses the frustum both ways round: the bounding shell is refused, the facing shell is accepted, and the pointer check and volume (7π) still hold.

TraceLoop records a crossing at every piece boundary, even when that boundary lies at the edge's own ends. I keep only interior ones, with a slack of 1e-9 of the edge's interval.

Two more tests pin down existing behaviour. One checks that the seamed band yields one oriented loop of four curves whose ends meet within 1e-9, with exactly one seam edge. The other covers ValidateGeometry on a vertex lifted 1e-4 off the bottom circle. Flag 0 only measures. Flag 1 leaves a good edge alone and raises the bad edge to at least 1e-4 but below 2e-4, and raises its vertex with it.